The tissue chart in the dive view redraws itself after every log open and every cursor move, even when its tab is not chosen or the profile details are closed. That work sits in the path of opening a log and moving the cursor, where the window should feel instant, yet nobody sees the result. Only a chart on screen should pay for drawing. A chart brought into view later, by choosing its tab or reopening the details, must still show what it would have shown had it been visible all along: the same bars for the current cursor, with no stale frame.

Today `TissuePressureChart` calls `plot->replot()` directly at the end of `setup` and of `update`, including the early return that clears the bars when no profile is shown. Nothing checks whether the plot is on screen. So a hidden chart, behind another tab in `tabWidgetSubLeft` or inside closed profile details, is laid out and drawn on every log change and every cursor move. That is probably a real share of the time the window takes to open a log.

I'll route those calls through one private replot step. When the plot is visible, it replots as before. When the plot is hidden, it only records that a replot is owed. The chart installs an event filter on its plot and settles the debt on `QEvent::Show`. Qt delivers the show event before the first paint, so the plot is never painted with old content. I could instead listen to the tab widget's `currentChanged`, but the chart knows nothing about tabs. Closing the profile details hides it by a different route, and watching both would tie the chart to the window. The show event covers every way the plot can come back into view. `isVisible()` is false whenever an ancestor is hidden, which is the case I want. The data stay current either way, since `update` still sets the bars and rescales; only the replot waits. The plot is held by a guarded pointer, so the step returns quietly if the plot has gone.

Data and axes must stay in step with the cursor so that a deferred replot draws the latest state. A replot owed while hidden must also not be lost when the plot becomes visible again. If several updates arrive while hidden, the flag is simply reset on each call, so one replot on show is enough.

The test opens one log written by `tissueDive(30.0)` in three windows and moves the profile cursor to 1500 s in each. In the first, the tissue tab is chosen from the start. In the second, another tab is chosen and the tissue tab is selected only after the open and the cursor move. In the third, the details are closed before the open and reopened afterwards. Each time I check that the tissue plot is visible and its nitrogen bars are not empty, then grab it. The later two images must equal the first pixel for pixel. That pins down both that the deferred replot happens and that it draws the same state.